Every test fixture that changes global game state saves and restores its own hand-picked fields: sub-steps, lives, stage score, common variables, scroll modes, and so on. The lists are incomplete and they differ from fixture to fixture. A test that changes a global its fixture forgot leaks that state into later tests, so results depend on test order. The flow test fixture should leave the game globals as it found them without listing each field, in the same way as the other stage and draw fixtures.

FlowFixture's SetUp copies g_Stage.m_dSubSteps and m_dSubSteps2, the lives and stage score (packed into a std::vector), and g_PlayRecord.m_CommonVariables into members, then overwrites them. TearDown puts those back. It also nulls g_StageScene, clears g_Players and zeroes the scroll and auto-scroll modes rather than restoring them. Derived fixtures such as ControlCommandsTest add their own save lists on top, for g_SubSteps, the palettes and the world map position. Each hand-kept list is a spot where one forgotten field leaks into the next test, and the zeroing quietly assumes the starting values were zero.

I'm switching to a shared test_support::GameStateGuard, the same one StageFixture uses. It snapshots the globals when it is built and restores them when it is destroyed. I keep it in a std::optional and emplace it first thing after LogCapture::SetUp, before any global is touched, so the snapshot is the untouched state. I reset it just before LogCapture::TearDown. The optional gives a clear point for the snapshot and the restore while the fixture object itself stays alive between SetUp and TearDown. A plain member would snapshot at construction, which gtest runs just before SetUp. I'm assuming the guard also covers what the fixture used to clear by hand: the scene pointer, the players and the scroll fields. That needs checking in GameStateGuard before I delete those lines. The per-field members and the std::vector saves go away.

ControlCommandsTest then only has to set its values, and its TearDown shrinks to a forward call. A useful test runs a flow that changes globals this fixture never listed, such as map position and palette. It then checks in a following test, or right after TearDown, that the values match the values from before SetUp.